Only the process tests clean up after themselves today: other tests that launch programs on a temporary device (for example, ones that bring up a compose form) can leave processes running into the next test. Every test using a temporary device should end whatever still runs on it, before the device folder is removed.

Right now ProcessTest's destructor does the cleanup. It reads device::RunningProcesses (ignoring a DatabaseError), drops our own pid, sends SIGKILL to the rest, and then waits with Eventually until each is no longer running by pid and hostStart. That works only for fixtures that derive from ProcessTest. Tests that start a messaging screen or compose form through other helpers never get that sweep, so leftovers can leak into later tests and hold the device folder. The cleanup belongs to whatever owns the device, so I move it into TempDevice's destructor and place it before remove_all. That way processes die before their files go away.

Then ProcessTest no longer needs its destructor, the override in its header, or its HostProcess and csignal includes. TempDevice instead has to include HostProcess, ProcessTable, Eventually, csignal and unistd. I keep the getpid filter so the test runner never kills itself, and I keep swallowing DatabaseError for a device whose table is not set up yet. A test should check that a program left running on a TempDevice is gone once the device is destroyed.